The still-images import test quietly skips itself with a bare "no corpus" message when the test corpus is absent. CI can therefore pass without ever checking the BMP, PNG, JPEG, PCX, TGA and TIFF imports. A missing corpus should be handled the same way across the suite, not by a one-off check.

Right now StillImagesOfEveryFormatAreInsertedOneFrameEachAsOneStep calls corpus::Folder(""), and if the path comes back empty it calls GTEST_SKIP with "no corpus". That rule is written inline, so each corpus test decides for itself what a missing corpus means. A skipped test reports much like a passing one, so in CI it is easy to miss. The same cleanup goes on elsewhere. The permission test now runs for the superuser too, through NoPermissionOverride, instead of skipping on geteuid. The forty-frames window test now asserts the caption, the list height, the thumbnails and the row colours instead of only saving a screenshot.

I'll switch to the shared KINO_REQUIRE_CORPUS macro and call it before the folder is resolved. That keeps the policy for a missing corpus in one place. It probably reports a failure in CI rather than a silent skip, but I still need to check how the macro behaves. I pass "" so it checks the same corpus root that the test's paths start from. With the corpus present, nothing changes: the same six files are imported.